When a source file is opened in the external editor, its path goes in as one command-line string that is split into arguments again. A name with blanks, quotes, a line feed or a CP932 backslash trail byte can fall apart or turn into extra editor options. Each argument should reach the program exactly as given, and this needs a test.

Today `PosixProcesses::launch` takes a single `command_line`, splits it and spawns the result. `build_editor_params` builds that string and puts quotes around a path that holds blanks only when the template has no "%s". A name that contains its own quotes can close the template's quote, and what follows becomes separate arguments. Better escaping would be fragile: a CP932 pair can end in a backslash, and line feeds also have to survive the split. So I'd rather never rejoin the arguments. I add `launch_args` to the `Processes` interface, which takes a vector of strings. It turns the program and each argument from CP932 into UTF-8, hands them to `spawn` as they are, and returns `kNoProcess` for an empty program. `build_editor_params` then returns a vector, and the fake processes in the tests record `args` instead of `command_line`.

The new test runs `/bin/sh -c` with printf over `"$@"` and writes the result to a file in the working folder. The arguments are a name full of quotes, one with a blank and a line feed, an empty one, and `kHyo` followed by a backslash and a quote. The test checks that every argument comes back intact and separate, that the empty one is kept, that the CP932 text arrives as UTF-8, that no `PWNED` file appears, and that an empty program is rejected.